The test sources don't follow the project's formatting style. Test bodies and function definitions put the opening brace on its own line, and some long stream statements are wrapped by hand in ways the formatter wouldn't produce. I'd like the tests reformatted to the house style: braces on the same line, and lines wrapped at the column limit. Behaviour must not change. This keeps diffs clean and lets a format check pass.

The writer reference tests open TEST bodies with the brace on the next line, while the rest of the project probably uses attached braces. In the first test, the ADD_FAILURE message that reports the first differing line is split at an arbitrary point, and the first line runs long. The same drift shows up in the neighbouring test files. Those have hex, tool, run, readPages, the TempDir constructor and the Conn constructor, all with detached braces. They also have aligned initializer lists and wrapped EXPECT calls that no longer match what the formatter would produce. The cause is a formatter setting that no longer matches the code, or code that was never run through the formatter.

I'll fix this by running the formatter over the test files rather than editing by hand. That keeps the result reproducible and consistent across files. For the ADD_FAILURE chain, I'll let it break before the `<<` operands that would pass the column limit, so the stored and now halves sit on their own lines. Nothing semantic should move. The substr(0, 300) truncation, the "<end>" markers, the break after the first mismatch, and the string literals all stay byte-identical. The existing tests are the check: they should build and pass exactly as before. A format check should report no differences afterwards.